When `qorctl --host <agent> ping` runs across the fleet, the table it prints is built from every raw JSON field of each agent's answer. Nested parts such as the fleet sink list show up as raw JSON. The fleet ping table should read like the local `qorctl ping`: HOST, PID, WRITTEN, RETRIED and LOST columns, with the sinks told in short, and no JSON in the output.

Today QorctlFleetMain parses each agent's answer line with ParseJsonLine and puts a host field in front. It then pushes all the parsed fields into the table for QorctlRowsTable. For ping, this means the column set and order follow whatever keys the agent emits. Nested values like fleet_sinks are printed as JSON text. I want a ping-only mapping that picks out host, pid, events_written, events_retried, events_lost and metrics, and renders fleet_sinks as short prose. Each sink becomes its name, connected or not connected, a pending count and a lost count. If the sink list fails to parse or is not an array, the column should just be empty. Non-object entries should be skipped, and missing keys should fall back to "?", not connected, or 0. Other commands keep their raw fields.

In the fleet test I'll check four things for a ping on db1:APP. The exit status is 0. The output starts with HOST. It has the PID, WRITTEN, RETRIED and LOST headers plus a row beginning "db1:APP ". And it contains no '{'.